Each benchmark keeps its own reporting and option parsing. The report header is tied to the one upload comparison, with its series, header, peers and summary printers. The fleet benchmark has a report file and a device-count parser of its own, and a new loss campaign would need a third. I want one shared way to print Markdown tables, figures, progress and machine details, and to parse list options. That keeps every benchmark's output consistent and makes the next benchmark cheap to add.

Today the report header does not stand alone. It includes bench/upload.h and forward-declares PeerStartup, WindowRun and TftpdProcess. It defines Series and SizeResults, then declares printers that only make sense for the upload comparison: printHeader, printPeers, printSummary and printSingleUpload. Only printFailures and loadAverage are general. Because of this, the fleet benchmark carries its own report header and its own parseDeviceCounts, and the window stall code reaches into upload.h. I'd rather turn this header into a small set of primitives than add yet more per-benchmark printers. Those primitives cover Markdown printing, progress on standard error, fixed and dash-for-unmeasured figures, median, the machine line and load average, a table printer with the first column left-aligned, a judged figure that is marked when a target is missed, and comma-separated number and name parsing. Each benchmark then owns its own result structs. WindowRun, for example, moves into the window stall source.

Some edge cases matter. median returns 0 for no values and the mean of the two middle values for an even count. parseNumbers returns nullopt for any item that is not a number or is below its minimum, and parseNames returns indexes into the known list, or nullopt for an unknown name. Fleet device counts become doubles, so whether non-integers are rejected still needs a look. The callers still need work: the summary printing moves into its benchmark, the implementation file needs these functions, and includes switch to clients.h. Tests should pin down median's empty, odd and even cases and the parsers' rejections.